With large system fonts, the settings window's pages need more width than the fixed content width allows. The window stays locked at that width and content gets squeezed or clipped. The window should widen when its pages need it, and keep the usual width otherwise.

Right now the constructor calls setFixedWidth(contentWidth) outright. contentHeight measures each page whose layout has height-for-width with totalHeightForWidth at SettingsWindow::contentWidth. When a large font pushes a page's minimum width past that constant, nothing adapts. The window stays narrow, and the measured tab heights assume a width the page can't really fit into. Taking the larger of contentWidth and each page's minimumSizeHint().width() makes normal fonts behave exactly as before, and lets the window grow only when it has to. That is simpler than dropping the fixed width and letting layouts negotiate, which would upset the animated height resizing.

The width has to be stored in a member, width_, starting at contentWidth. The height measurement must then use that same width, so contentHeight takes the width as a parameter and measure() passes width_. The comment on tabHeights() needs updating too. I'm not sure yet whether a font change at runtime should trigger recomputing the width; remeasuring may need a look. A test should check that a page with a wide minimum size widens the window and that the tab heights are measured at that width.